Several lines in the allocator benchmark run past the project's column limit: the one-line `Library::alloc` body, the `sizes` initializer in `pairs`, and the `nest` template signature. The same wide lines appear in other sources and tests. The code should be reformatted to the narrower limit so it reads and diffs consistently, with no change in behavior.

This benchmark file has three lines that are too wide. The first is `Library::alloc`, whose whole body forwarding to `qj::qj_malloc(size, 0)` sits on one line. The second is the `sizes` initializer in `pairs`, which calls `sizeSequence` on the cast `state.range(0)`. The third is the `template <class Allocator>` header, which shares a line with the `nest` declaration. Other files get the same treatment: long conditions, printf argument lists and `qj_malloc` calls are wrapped, and an include block is put into alphabetical order. That points to a formatter rerun with a narrower column limit, probably from a shared configuration.

I wrap exactly as the formatter would and do not hand-edit, because a hand edit would drift on the next run. `alloc` gets a braced multi-line body. `release` stays on one line, since it already fits. The `sizes` initializer breaks after `=`. The template header for `nest` goes on its own line. Nothing semantic moves, and the `noinline` attributes and template parameters stay as they are. A normal build and benchmark run, plus a format check in CI, is enough to confirm it.